On Windows, when replaceFile refuses or fails to write a file, it returns false but leaves errno unset or stale. The command-line converter, and anything else that reports why a save failed, then shows a wrong or meaningless reason. Examples are a read-only target, a file held open by another program, a missing folder and a full disk. The Windows path should say why it failed as the POSIX path does: errno should carry a fitting code such as EACCES, ENOENT, ENOSPC, EISDIR or EROFS, so that callers can turn it into a message the user understands.

Today the Windows replaceFile has many exits that return false, and none of them sets errno. An empty path or a directory returns false. So does a target that exists but is not a regular file, and so does a target with FILE_ATTRIBUTE_READONLY. A failure in createTemporaryBeside, when the target does not exist, returns false through the short-circuit `exists && writeInPlace(...)`. A failed write, close or MoveFileExW deletes the temporary and returns false. Inside writeInPlace, a failed CreateFileW and a failure in the size/seek/write/setEnd/flush chain return false as well. The other side of the program reads errno after a failed write, as writeStream does with `error = errno`, and turns it into a reason. On Windows that reason is whatever errno happened to hold.

The cause is plain. The Win32 calls report through GetLastError, not errno, and the early refusals are our own decisions and have no system error at all. So I set errno myself at every exit. For our own refusals I pick the code that fits. An empty path gets ENOENT and a directory gets EISDIR. An existing non-regular file gets EINVAL. A read-only attribute gets EACCES, the same answer a plain overwrite would give.

For the system failures I add one helper in the anonymous namespace, failWithLastError. It maps GetLastError to errno and returns false, so call sites can write `return failWithLastError();`. The mapping puts not-found, bad path, invalid drive and bad netpath under ENOENT. Access denied, sharing violation and lock violation go to EACCES. Write-protect goes to EROFS, and both disk-full codes go to ENOSPC. Invalid name and a name too long go to EINVAL, and everything else falls back to EIO. I could use the CRT's own internal mapping, but it is not a public interface, and a small explicit table keeps the reasons predictable and testable.

Ordering is the main edge case. GetLastError must be read right after the failing call, before any cleanup that could overwrite it. In writeInPlace I capture the error when the write chain fails and before CloseHandle runs. In replaceFile's failure path I capture first, save errno, call DeleteFileW on the temporary, and then restore errno. DeleteFileW's own result would otherwise clobber it. A further case is createTemporaryBeside failing while the target exists. That still falls back to writeInPlace, which now sets errno itself. If the target does not exist, the error comes from the failed temporary creation. I take it on trust that createTemporaryBeside leaves its last error intact; that still needs a look. And when writeInPlace succeeds but only CloseHandle fails, errno stays unset, as it is now.

Elsewhere, the stream side is gaining Windows device-name detection and _wfopen, so that its errno reasons line up too. Tests and callers that include the file-access header can now check errno directly.

A test should pin down the refusals that users see most. In the existing ReplaceFileWin32 cases, a save that is refused because the target is held, locked or read-only should leave replaceFile returning false with errno equal to EACCES. I reset errno to 0 first so that a stale value cannot pass the check. Cases that save successfully skip the check.